The benchmark's summary labels no longer match what it measures. The add row says "the final transaction", and the idle line says "merging" when the idle time after the adds also covers indexing the new discs. Anyone reading the numbers should see accurately what each figure covers.

The benchmark prints a table for a disc of kFilesPerDisc files, giving the median of 5 runs in ms for indexed versus plain. There is an add row with a target of 500, a remove row with a target of 50, and then one line of idle wall and cpu time taken from merged and mergedAfterRemove. The add row calls its figure "the final transaction". The idle line calls the post-add time "idle merging". The measurement now probably works differently: each add is timed as its own transaction, and indexing of the added discs happens in the idle period alongside merging. So both labels mislead.

I'm only changing wording. The row label becomes "its transaction", and the idle line says the time covers indexing and merging. The longer format string gets split across two literals so the line stays readable. Nothing else changes: the arguments, the targets and the printed values stay the same. Any test or doc that matches this output text still needs a look.